When the output file cannot be written, for example because the disk is full or a file-size limit (ulimit -f) is reached, the writer currently notes the failure and carries on. Every later record is still built and thrown away, and the error only comes out at close. A long run on a full disk therefore decodes the whole trace before it fails. A file-size limit may also end the process by signal instead of with our message and status 1. The first failed write should stop the run with "cannot write output file '<path>': <reason>". Every later write and close should report the same error, including writes that go through the stream wrapper.

Today output_file_t::write_out calls fail() when ::write returns nothing, and then returns. fail() records the errno, or ENOSPC when there is none, and sets failed_. After that, room() returns null, and write_record builds the record into a throwaway buffer so that a refused record still throws. write() returns quietly, and only close() turns failed_ into a runtime_error. The cause of the late report is deliberate: a failure is remembered instead of raised. I could keep the flag and have the callers poll it after each record, but that spreads the check across every formatter path. Throwing from write_out at the point of failure ends the run where it fails. Making room() and write() throw when failed_ is already set gives later calls the same error. I'll build the message in one write_error() helper so every throw site says exactly the same thing.

Some edge cases follow from throwing. The destructor calls flush(), and it must now catch, because a throw during unwinding would terminate. close() keeps its behaviour of recording errno from ::close when no earlier failure exists. The "no reason given" case stays mapped to ENOSPC. output_file_stream_t wraps the file in an ostream, and an ostream swallows exceptions from its streambuf by setting badbit. Enabling exceptions(badbit) probably lets the file's own runtime_error reach the caller unchanged, though that needs confirming. For the file-size limit I expect ::write to fail with EFBIG, giving "File too large", rather than the process being killed. That presumably depends on SIGXFSZ being ignored or handled elsewhere, which I need to check. The header comments describing the old remember-and-continue contract must be rewritten.

Tests should pin down several things on /dev/full. The first throw happens within the first buffer, so the record count is at most block / 1000. Later write_record, write and close each throw the identical message. The stream path carries the same message. End to end, a trace with a bad record far past the first buffer must still end with the write error and status 1. A setrlimit(RLIMIT_FSIZE) run should leave exactly the limit's worth of output and report "File too large".